The same ASCII case-insensitive string comparison is written out by hand in several places: the HTML text scanner, the HTML-to-FFF converter, the charset label lookup and the robots.txt parser. Each copy has a slightly different name and body. We want one shared comparison that all of these use, so the behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace helper, equals_ignore_ascii_case, compares two string_views. It returns false when the lengths differ, folds 'A' through 'Z' to lowercase on unsigned chars and compares byte by byte. HTMLTextScanner::tag uses it only to check whether an http-equiv value, after html_unquote, names "content-type" before meta_charset reads the charset. Near-identical copies probably exist elsewhere as equals_ignore_case, iequals and iequal. The iequals copy folds plain chars rather than unsigned ones, but since only 'A' to 'Z' change, the result is the same.

I am adding util/ascii.h with ascii_iequals, which folds only ASCII letters and leaves bytes above 0x7F untouched, as every copy does now. I am deleting the local helper and calling ascii_iequals at the meta tag check. The other call sites switch over at the same time. Locale-aware tolower or strcasecmp would tie the result to the locale, so I am not using them. A test should pin down that strings of different lengths are unequal, that "Content-Type" in mixed case matches, and that non-ASCII bytes compare exactly.